Opening or preparing a damaged score can take far too long, or build enormous event tables. When the played-bar table sends the same bar through many thousands of times, the passage walk keeps adding dynamics events until the per-staff cap is reached, and it keeps looping after that. The per-staff event cap is also set much higher than any real score needs. Separately, converting old-format dynamics rescans every dynamic on the staff for each played bar, which is quadratic. Loading should stay fast and bounded on bad input and give the same result on good input.

Right now AjouteEvt returns void. It quietly drops an event when the staff index is out of range or when the staff's list already holds kMaxEvtDynamiques entries, which is 1 << 20. AjoutePassages loops over every passage that the played-bar table gives for a dynamic and calls AjouteEvt each time. If the table is damaged and repeats one bar a huge number of times, the loop keeps going long after the list is full, and every further call does nothing useful. The cap bounds memory but not time. The cap is also larger than it needs to be.

So I'll have AjouteEvt return bool, false when it refuses the event. In AjoutePassages I'll compute a `place` flag across the three branches: the restore event for a masked passage whose predecessor was unmasked, the crescendo form, and the plain form. I'll break once the flag is false. This changes the shape of the masked branch. Today it `continue`s. With the flag it falls through to the check instead, and `place` stays true when no restore event is needed, so the loop goes on as it does now. I'll also lower the cap to 1 << 18. The comment on it says it is far beyond any score, so that still holds. Breaking out of the loop is simpler than counting ahead of time how many passages there will be. It also covers both ways of failing, a bad index and a full list, since neither one can succeed on a later passage for the same staff. Other callers of AjouteEvt that ignore the result still behave as they do now, but they need a look to see whether they loop the same way.

In ConvertitNuancesAncienFormat, the level in force at each played bar is found by scanning all n dynamics for every k in joues. Then, for each bar that breaks the sequence, the code calls GetDynamiquesPortee again and scans linearly for a level already starting at t. With many played bars and many dynamics, this is O(joues·n) or worse. My plan is to collect (debut, index) pairs for the level dynamics and sort them. Then I sweep the written bars 0..maxMesure once, moving a pointer forward while the level start is <= the bar's start time, and record the level per written bar in niveauMesure, with 100 as the default. This works because bar start times only grow with the bar number. Keying by written bar rather than by played index also avoids an array the size of joues. The old tie rule picked the last dynamic in list order among equal starts, because it used `>=`. Sorting the pairs by (start, index) and taking the last one that passes keeps that rule.

For the existence check I'll keep a sorted `debuts` vector and use lower_bound. When I add a new velocity object, I insert t at that position so that a later bar at the same time is skipped, which is what the rescan did before. `haut` can be read once from d[0] before the loop, since the old code read l[0].haut and the list's first element should stay the same. That needs confirming: AjouteObjetVelocite might reorder or grow the array in a way that moves index 0. I'll also tidy the use of the reference. The old code took `r` and then took `nouvelle` again. Both references should be fetched after the insertion, so I'll use just `nouvelle` for GetRectStdDynamique.

One edge case: CvtTempsEnMesure or bar numbers outside [0, maxMesure]. The b < 0 check stays, and b comes from mesures, whose maximum is maxMesure, so the index into niveauMesure is within bounds.

Tests should pin down these cases. A played-bar table that repeats one bar about a million times should finish quickly and leave exactly kMaxEvtDynamiques events. Masked passages should still produce their restore events and go on. Old-format conversion should insert the same markers with the same levels as before, including when two levels share a start time and when a level already sits at the jump target.